In the ChannelCodec test that decodes "none" and keeps out-of-table references, the blank lines between the stages get in the way. Each explanatory comment should follow straight on from the step before it, so the test reads as one continuous sequence. Its behaviour stays the same.

The test DecodesNoneAndKeepsReferencesBeyondTheirTables runs through several stages on one image at 0x800000. It decodes and checks the references against {0, 0, 0, -1, -1, 2, 5}. It then writes 0x10 at 0x800012 to show that bytes beyond their tables are kept. It round-trips through SetChannelToCommData and compares 60 bytes of hex. Last, it fills four bytes with 0xFF and expects the erased slot to be rejected. Each stage already begins with a comment explaining its intent, so the blank lines before those comments add only vertical space. I will remove the two blank lines before the "Bytes beyond their tables" and "An erased slot" comments, and I am making no other change.

This is whitespace only. Assertions, addresses and expected values all stay as they are, so the test should pin down exactly what it did before. Nothing else needs to change.